Several message-text expectations in the add-driver tests, in the add-files tests, and one message-box call in RunAddFiles run past the project's line-length limit, so the code formatter does not agree with them. Bring these lines within the limit so the formatter passes cleanly. The message texts the tests expect, and the message RunAddFiles shows, must stay exactly the same, character for character. Tidy formatting keeps later changes to these long, wordy messages easy to read and review.

The expected texts in AnAddThatChangesNothingSaysWhy, such as freshenOnNew and the "No file was freshened in" cases, are built from adjacent string literals that the compiler joins. Some of those literal lines are too long for the formatter, and the same is true of the Format call that picks SNewArchiveFreshenOnly or SNewArchiveEmpty in RunAddFiles. I am not changing behaviour, only where each literal is split. A word that ends one piece moves to the start of the next, for example "and" before "a new archive holds none", or "the" before "chosen files is". I keep the layout the formatter produces rather than switching to raw strings or turning the formatter off for these blocks. Either of those would break the style the rest of the tests use.

The risk is in the seams. Each split must keep exactly one space, on one side of the break only, so that no space is doubled or dropped. Every escaped quote has to stay in place, and the "\r\n\r\n" separators in this file must not be confused with the "\n\n" used in the add-files tests. The tests themselves are the check. Every case should still compare equal to the unchanged production message, so any failure after the rewrap means a seam was spliced wrongly.